The stop request to a running worker and the answers to its pending status bits are written out by hand at every site. Each site separately clears g_pSimDoc, fetches bits in g_wStatus and calls QxWakeSleepers or leaves it out, so some sites may miss a wake-up. There should be one shared way to stop, request an answer and answer. This header's comment should describe the stop that way.

Today every place that stops a worker writes g_pSimDoc = nullptr, and some of them follow it with QxWakeSleepers. The places that answer the worker clear bits in g_wStatus with fetch_and and a cast, and some of those wake the sleepers while others do not. CKFinder::Start, StopRealtime, the end of each thread proc, PrepareSimulation and the close-document path each hand-roll this. The header comment says the stop request is clearing g_pSimDoc. I am moving these sites onto shared helpers in search/SearchGlobals.h: RequestStop, RequestAnswer and AnswerWorker. The waking choice is a WakeWaiters argument that wakes by default, so a site has to state kNo to leave the wake out instead of silently leaving it out. I am not adding a wake to every site. Where a wake comes later or is not wanted, such as just before g_pWorkerThread is cleared or when the DocToKFinder handler wakes the tuner itself, I pass kNo. I also route the realtime thread's message boxes through QueueMessageBox.

In this file I only reword the comment so it names RequestStop as the stop request, which still clears g_pSimDoc, and keep the rest of the description unchanged. A test should check that RequestStop clears g_pSimDoc and, by default, ends a sleeping wait within one sleep. It should also check that AnswerWorker clears exactly the given bits.